The timeline model tests carry a broad case, FindersByTimeFollowTheirRuleAndByEdgeTakeEither, that checks the free segment finder FindDescriptionAt under each SegmentRule and the model's FindDescriptionByEdge. It is the only reason this file includes the segment lookup header. As part of a wider trim of over-broad test cases across the suites, that case should go. The file should keep its snapping and excluded-range tests, build without the lookup header, and leave timeline model coverage otherwise unchanged.

Right now the file pulls in model/SegmentLookup.h for one test. That test lays two segments, {0, 3000} and {3000, 6000}, and walks a table of times through FindDescriptionAt three ways: the default holding rule, SegmentRule::kPlaying and SegmentRule::kCompressing. It also checks an empty CDescriptionList, then calls FindDescriptionByEdge with a start edge, an end edge and a time that matches neither. It mixes the free lookup helper with a model method and covers many boundary rules in one case. That makes it hard to maintain, and it ties this file to a header that nothing else here seems to use. The same trimming is going on in the other suites, where similar multi-purpose cases are being cut.

Rather than split the case into smaller ones, I am dropping it here and removing the include. The simplest thing is to treat the lookup helpers as something to cover where they are defined, not from the timeline model fixture. I still need to check whether FindDescriptionAt and FindDescriptionByEdge are tested anywhere else. If not, their rule boundaries lose coverage: a time exactly on the 3000 join, the 6000 end, and a time past the last segment. That gap should be noted, not assumed closed.

Other things to check: none of the remaining tests in this file should call anything declared only in SegmentLookup.h. STimeValue and the fixture helpers Lay and T600 should still reach the file through the other includes, since the snapping test and the others keep using T600. No new test is needed for this step. The measure is that the file builds without the header and the remaining timeline model tests still pass.